The metafile player reads all 8-bit text as Windows-1252, or as Latin-1, whatever character set the selected font asks for. Text in other code pages comes out wrong. Callers also have no way to get the characters a metafile draws. The text should be decoded in the font's own code page and exposed to callers, and the fuzz target should check both.

The player now turns 8-bit text into a QString through a Windows-1252 table, and `FontState` keeps no character set, so text in other character sets is read as Latin-1. I'm adding a `charset` to the font state, defaulting to DEFAULT_CHARSET, and decoding through a shared `DecodeMetafileText` that takes the charset. Because multibyte code pages don't map one byte to one UTF-16 unit, dx has to be remapped from one spacing per byte to one per unit. Right-to-left and joining scripts then need shaping, except when ETO_IGNORELANGUAGE is set. `text()` records each non-glyph string that passes its size and budget checks into an optional list, and `MetafileTexts` exposes that list, returning nothing when the metafile can't be played.

In the fuzzer I'll pin down two things. An unplayable input (kind None) yields no texts. No text grows past (size + 1) × 2 UTF-16 units, which bounds how much a decoder can expand its input.